When a scanned copy in the book detail window points to a title row that no longer exists, it should be refused with "Invalid Accession No", leaving the shown copy and window alone. The refused mark on the scan box should also fade instead of staying.

The test already scans a copy that is refused and checks that the scan box carries the refused property, that LblAccNo still reads 102 and that FrmBookDtl stays open. The issue screen's test now expects the refused mark and its pink base colour to clear after a moment. I want the same here, so I wait with QTRY_VERIFY for refused to go false. I wait for the flag rather than force-clearing it, so the test follows whatever timer clears it. That wait comes before the next scan, so the next refusal is seen fresh.

The other case is a book row whose titleid points nowhere. The lookup probably finds the book but nothing to fill the title from, and it needs a look whether that path reports anything. I set titleid to 999 for copy 101, clear messages, scan 101 and expect exactly "Invalid Accession No". The test also checks that the label still shows 102 and the window is still open.